The access specifiers in the CMainFrame class declaration sit flush with the `class` keyword. That does not match the indentation style wanted for the codebase, and it makes formatter output noisy. I want `public`, `protected` and `private` indented consistently so the header follows the project's formatting convention.

In the CMainFrame declaration, the `public:`, `protected:` and `private:` labels start at column zero, while members are indented four spaces. That is the default layout some formatters produce. It differs from the convention this project probably settles on, where access labels sit at a two-space offset, halfway to the member indentation. So running the formatter would keep rewriting these lines, or reviewers would keep flagging them. The fix is purely whitespace: each label gets a two-space indent. The members, the `Q_OBJECT` macro, `kDoneBoxMs` and every declaration keep their current text and placement.

The alternative is to leave the header alone and relax the formatter, but consistency across files matters more here. Other headers likely need the same treatment, and the formatter configuration's access-modifier offset probably needs checking to match. No behaviour changes, so the only check is that the file still compiles and that the formatter reports no further diff.